The ACL table dialog builds its widgets entirely by hand. It constructs its row list view, status bar and status panel manually. It also wires the Refresh, Add and Delete buttons in a separate block of connect calls far below the place where the buttons are created. This duplicates setup that other dialogs share, makes the constructor longer than needed, and lets the button creation drift away from its handlers. The dialog should use the common dialog building pieces instead. It should look and behave exactly as before: same object names, minimum sizes, status target and button actions.

Right now the constructor creates rowList as a QTreeWidget with the object name "ListView1" and sets a minimum height of Px(this, 150) and a minimum width of Px(this, 560). It builds a QStatusBar named "StatusBar1" with the size grip disabled. It adds a stretched QLabel named "StatusPanel0" to that bar and keeps the bar in the StatusBar1 member. Much later, after the binding is attached, it connects refreshButton, addButton and deleteButton to lambdas calling refreshClicked, addClicked and deleteClicked. None of this is specific to the ACL table. It is the same list/status-bar/button boilerplate that the shared dialog helpers exist for.

I'll include the common DialogParts header and replace the hand-built list with MakeListView(this, "ListView1", 560, 150). I'll also replace the status bar block with MakeStatusBar(this, &statusLabel), adding the returned widget straight into the main layout. I still need to confirm that these helpers reproduce the object names "StatusBar1" and "StatusPanel0", the disabled size grip, the stretch factor and the Px scaling. Anything that looks widgets up by name, such as tests or saved state, probably depends on them. For the buttons, ButtonBar::add accepts a click handler, so I'll pass the lambdas at creation. That keeps each label next to its action and drops the trailing connect block. The close button keeps its existing connect to QDialog::close, because close() doesn't take a handler here.

Since the status bar pointer is only used inside the status bar block, I'll drop the StatusBar1 member from the header. I'll keep statusLabel and update its comment so it no longer names a member that is gone. I should grep for other uses of StatusBar1 in this dialog before removing it. Ordering matters for one thing: statusLabel has to be assigned by MakeStatusBar before binding_->SetStatusTarget(statusLabel) runs. It still is, because the status bar is built before the binding. The buttons now get their handlers before the binding exists. That's harmless, because the handlers only run on click, long after construction finishes.

A test should construct the dialog and check a few things. It should find children named "ListView1", "StatusBar1" and "StatusPanel0". It should check that the list's minimum size matches the scaled 560×150. It should check that the binding's status text lands in the found label. It should also check that clicking Refresh, Add and Delete each reaches its handler exactly once. That last check matters because registering the lambda while also keeping an old connect would run the handler twice.